The routine that checks strict UTF-8 and records where each code point starts has its own copy of the decoding rules. Other parts of the library probably decode UTF-8 too. With separate copies, the rules can drift apart, so one path could accept bytes another rejects or report a different error position. All decoding should follow one set of rules, with identical error offsets, and this routine's observable behaviour should stay the same.

Right now `index_codepoints` walks the bytes and pushes each start offset, then decodes each sequence inline. It takes the length from the lead byte, rejects invalid leads, and rejects sequences cut short before the end of the string. It checks that each continuation byte matches `10xxxxxx` and reports the offset `i + k` of the first bad one. It also rejects overlong forms, values above 0x10FFFF and surrogates, reporting the lead offset `i`. This is a full decoder written inside an indexing loop, and keeping a second copy in step is fragile. I plan to call `detail::decode_utf8_at(bytes, i, codepoint)` for each step and advance by the length it returns. The decoded value goes into a local `codepoint` that this loop ignores. I still need to check that the helper exists with that signature, or add it in the shared detail code. It must throw through `detail::throw_invalid_utf8` at exactly the same offsets, or callers that inspect the error position will notice a change.

The reserve of `bytes.size() + 1` and the final sentinel offset stay as they are. Tests should cover the empty string (only the sentinel) and mixed 1–4 byte text (exact offsets). They should also check error positions for a truncated tail, a bad continuation byte in the middle of a sequence (its own offset), an overlong two-byte form, a surrogate, a value above U+10FFFF, and a stray continuation byte or 0xF8 used as a lead.